Building with GCC 12 and warnings enabled, the chart page code and an email validation test both trigger a false compiler warning on string concatenation involving temporaries. This noise can break warnings-as-errors builds. The output should stay byte-for-byte identical while the warning goes away.

In chartPage, the "Selebihnya" load-more link is built as one expression. It wraps kLoadMoreStart in a std::string temporary and chains operator+ with f.loadMoreClass and f.loadMoreFunction. GCC 12 has a known false positive on this pattern of adding to a temporary std::string, probably from its inlined memcpy bounds analysis. A nearby helper, chartLoadMoreLink, already avoids the warning by building the string in place. So I'll do the same here: start a local std::string from kLoadMoreStart, append each piece with +=, then stream it into page. I prefer this over a pragma, which would hide real warnings too, and over restructuring the page builder. The email test has the same shape, std::string(100000, 'a') + "@", so it gets a named local with '@' appended in place.

The pieces and their order stay the same, so the markup should not change. If a chart page output test exists, it should confirm the load-more anchor text is unchanged, and a GCC 12 build should run clean.